The main window and the layout table describe the same controls in two ways that can drift. Layout rows refer to fields and buttons by name strings, which the window has to look up at run time. The action table has a fixed size that is unrelated to the menu items. Menus and labels are kept in lists that serve no purpose. The window should build its fields, buttons and menu actions straight from typed layout data, with one slot per menu item. Clicks and menu choices should reach the event code the same way the headless session does, so the real and headless windows cannot diverge.

Today `createControl` switches on `layout::ControlKind` and finds each field and button by string name with `fieldNamed`/`buttonNamed(...).value()`. A misspelt name only shows up at run time. Labels go into `widgets_.labels` and menus into `Menus::all`, but the window keeps neither for any later use. `Actions::items` is a `std::array<QAction*, 5>`, so adding a menu item without bumping that number overflows the array or leaves a slot empty. Clicks go through a lambda capturing `clickEventOf(button)` and then `raiseEvent(Event)`.

The layout is moving to a `ControlId` variant of `Field`, `Button` or `LabelName`, and a `MenuEntry` now carries an optional `MenuItem`. So the window can dispatch on the variant: one function makes a field and one makes a button, with no lookup that can fail. I size the action array by the item count from `menu_commands.h` rather than a literal. I replace `raiseEvent` with a template `raiseClick` that takes a button or a menu item, which mirrors the `click`/`choose` pair on `HeadlessSession`. I prefer that to building the `Event` in each caller, because then both front ends turn a control into its event in the same place.

The layout no longer carries `enabledAtStart` or a field's initial text. The start state must come from the control table, and I still need to check where that table lives. Separators now have no item, so they must get no action slot. I rename the `MsgBox` parameter to `style` to match `MessageShown::style`. The status-bar accessor takes the control's own name, so its callers need updating. Tests should pin down three things: every `Field` and `Button` gets exactly one widget, every `MenuItem` gets a non-null action, and Tab order follows the rows panel by panel.